Reading a whole regular file into memory currently takes whatever size the file has. A caller that must bound what it loads, such as a mail attachment that has a configured size limit, has no way to refuse an oversized file before reading it. The reader should accept an optional byte ceiling. It should fail with an errno the caller can report when the file is over that limit. Existing callers that pass no limit should behave exactly as they do now.

Today read_regular_file opens the path non-blocking and rejects anything that fstat says is not a regular file, setting EISDIR or EINVAL. It then clears O_NONBLOCK and hands the descriptor to detail::read_rest with st_size as the expected size. Nothing caps the result. A caller that wants a limit would have to stat the file separately, which races with the open, or read everything first and throw it away. I want to add a max_bytes parameter that defaults to SIZE_MAX, so every existing caller compiles and behaves as before. One example is MessageCatalog::load, which now goes through this reader. When the limit is hit, errno is set to EFBIG, matching how the function already reports its other refusals. The open-failure path still leaves errno from open.

I check the limit twice. First, right after fstat, I compare st_size against max_bytes. I cast st_size to std::uintmax_t for that comparison so it is not done in a narrower type than the limit. This refuses a huge file before reading a byte. Second, because a regular file can keep growing after fstat, I check the size of what read_rest actually returned. The second check still allocates the grown content before it rejects it. Bounding the read itself would mean changing read_rest, which I'd rather leave alone for now. Tests should cover these cases:
- a file exactly at the limit succeeds;
- a file one byte over fails with EFBIG;
- the default argument still reads normally;
- a directory still yields EISDIR rather than EFBIG.